When a backup runs as a spanned set over removable disks, the runner window asks for each next disk with a plain OK/Cancel message box. Users get no new-disk prompt there, so they cannot browse the archive's disk the way the rest of the program lets them. Each disk should be asked for with that new-disk prompt.

Right now, in the TFrmExecuta constructor, runner.AskDisk shows ShowMessageBox with mkInformation and mbOK | mbCancel, and it returns true when the result is mrOk. That box only carries text. Nothing in it knows where the archive lives, so there is no browse to the disk. The new-disk prompt already takes the message and a file, so I'll route AskDisk to ShowNextDiskPrompt. I'll pass it the trimmed ArquivoZipEdit text as the archive path, and true still means mrOk. The lambda now has to capture this to read the edit.

Cancel must still come back as false, so that refusing the second disk ends the run as cancelled. The unattended path should still record that no disk can be asked for. A test should drive a multi-volume backup into a subfolder of a label-less removable drive, in each language. Each prompt brings the disk it names. The test checks that the set reads back, and that an Escape at the second disk cancels the run.